The simulator's slow-block fault does not act like a real serial instrument. It answers requests that arrive while the K-th reply is held back right away, so those replies overtake the slow one. A real device answers strictly in order. Replies to requests that come during the delay, such as a host re-send, should go out only after the slow reply, and the help text should say so.

Today `PtyInstrument::onReceived` works out each delivery's delay on its own, as the turnaround plus `d.delayMs`, and schedules a single-shot timer for it. So a slow reply of `slowMs` is overtaken by the reply to a re-send that arrives meanwhile, which goes out after only the turnaround. The help text for --slow-block and the `BlockFaults::slow` comment describe exactly that overtaking behaviour. I'd rather keep the core instrument simple: it only marks the K-th reply as delayed, and the re-send's delivery carries no extra delay. Ordering belongs at the port layer, which knows wall time. I plan to start an elapsed clock in the constructor and track the last due time. Each delivery is then due no earlier than its own time and no earlier than the previous due time plus the turnaround, so replies queue up behind the slow one.

A delivery that is due now is still written at once. The generation guard for reopens stays. I'll use a precise timer so the ordering holds at millisecond scale. The option text, the struct comment and the test name all need to describe the new order. A test should pin down that only the K-th reply carries the delay and the re-send's does not. The usage test should also check that every block-fault option and --slow-ms appear in the help.